Two problems in the mail profile editor. First, when no desktop keyring is running, the note under each password field (incoming mail and outgoing SMTP) should explain that the password is not stored and is asked for once per run. Instead the note shows clipped to a single line, so most of the explanation is lost. The whole note should be readable on both pages. Second, the dialog offers no context help. Pressing help in the profile editor should open the matching help topic, as other dialogs with context help do.

The constructor builds one passwordNote string and puts it in two QLabels, lblStorePasswordNote on the IMAP page and lblSmtpPasswordNote on the SMTP page. Both labels have setWordWrap(true) and sit in form layouts inside stacked pages. With word wrap on, the label's height depends on its width. Inside these stacked pages the layout seems to settle the height before the final width is known, so the label gets the height of one line and the rest of the note is cut off. The keyring message is a single long sentence, so only part of it shows.

I could fix the sizing by forcing a minimum height, calling adjustSize, or making the layout respect heightForWidth through the stack. Each of those fights the layout and would be fragile with translated text. The simpler fix is to drop word wrap and put explicit line breaks in the keyring-missing message. The label then asks for a height that fits its lines. Translators can break the lines where it suits their language. The keyring-present message is short, so it needs no breaks. I'll leave a comment by the IMAP label saying why the note keeps its own lines, so nobody turns word wrap back on. I'll drop word wrap on the SMTP label too, because it shows the same string.

For help, I'll install context help on the dialog right after setting the title, using topic 40 and showing it as a window. This needs the ContextHelp header. Topic 40 should probably be checked against the help index.

A test should build the editor in the no-keyring case. It should check that neither note label wraps and that each label's height covers more than one line of text. It should also check that the dialog has context help set up for topic 40.